When the program is told to quit from outside, for example by a signal or at the end of a session, the quit can hang indefinitely. This happens when a box comes up while the window closes and no one is there to answer it. The read-only warning, a backup tick, and the question about another program's version of the plan can all raise such a box. A failed save can too.

A quit from outside should never wait on a box. Warnings and questions it skips should stay due. If the plan cannot be saved, it should be kept somewhere the user can find it.

In the plan file guard, three places can open a modal box on their own schedule. `showReadOnlyWarning` shows the read-only warning once the plan is confirmed read-only. `onBackupTimeOut` goes on to back up the plan and skips a tick when another modal widget is already active. `onCheckExternalUpdatesToPlan` asks whether to re-open another program's version once the window is active and no modal widget is up. During a quit from outside, any of these can run while the window closes. A check posted as the quit leaves full screen is one case. Whatever box it raises then blocks the quit for good.

The fix is to test whether a quit from outside is underway at each of these points and return early. Simply refusing to ask would lose state, so each place also leaves its obligation standing. The read-only path resets `readOnlyWarned` to false so the warning is still owed. The external-update path sets `m_outsideChangeQuestionDue` to true, the same as when the quit closes a box already shown, and leaves the decision to the quit. The backup tick just returns, as it already does when a modal widget is active.

Other checks the code suggests would not do. Relying on `activeModalWidget()` cannot help, because the problem is a box that is not up yet. Suppressing only inside the boxes would scatter the rule.

Alongside this, the save path must not show its critical box during such a quit; it should log the error instead. `maybeSave` should save the way a session end does, with no one to ask. When that save fails, the shown plan is written aside under a time-stamped `_unsaved` name. That name uses the same base-name-plus-ISO-time form as the backup file, with colons replaced by dashes. I move that naming out of `backupFilePath` into a shared helper so both use one rule. The plain, non-time-stamped backup name stays the file name up to its first dot.

Tests should pin down the following. A quit signal still ends the program and saves the edit in each of these cases:
- the plan is read-only with its warning answered;
- another program's version has settled but not yet been asked about, with a tab alone in full screen;
- a save fails, in which case the plan shown must turn up aside.

The old scenario where a refused quit is followed by a second signal no longer fits, since no question is put during such a quit.